Large frequency sweeps written as CSV spend much of their time formatting output. Each line carries nine numeric fields and up to six register words, and a sweep can produce millions of lines, so building each line from many small appends with general-purpose number formatting is slow. The CSV and JSON output should be produced noticeably faster while staying byte-for-byte identical to today's text, including the shortest-form numbers, exponent forms such as "3e+06", blank non-finite fields and hex words.

Today `AppendCsvLine` calls `AppendNumber` once for each of the nine state figures, with an empty string standing in for non-finite values, and appends a comma after each. It then calls `AppendHexFormat` for every register that `shown` selects, with a comma after each of the six register slots, shown or not. Every field grows the output string separately, and every figure goes through the general `std::to_chars` shortest search. Most of these figures are whole numbers such as dividers, R, N and counts. For a whole number below 1e15, its own integer digits are the shortest text unless the exponent form is shorter. I can write the integer with `to_chars` on a long long and compare its digit count to the length of "d.ddde+XX", which is the significant digits plus a point when there are two or more, plus four. Negative zero and anything from 1e15 up still go to the library.

I'll put that in a shared `WriteShortest` and use it in `AppendNumber` too, so the JSON output gets the same speed-up. For the CSV line I'll assemble everything in a stack buffer of 9×33 + 6×9 bytes and append it to `out` once. Non-finite values still leave the field empty. The hex words go through `WriteHexDigits`, which probably writes exactly eight digits; I need to confirm that it matches `AppendHexFormat` byte for byte. Looping over `s.words.size()` assumes there are six words, or the buffer overflows, so that needs checking. The block renderer should also reserve room for its CSV lines up front. A test must pin `WriteShortest` against `std::to_chars` for zeros, ±0, powers of ten, values around 1e15, negatives, subnormals and many random bit patterns.